Filtering in the search palette gets slow with large numbers of records: every keystroke searches every description and every link host from scratch, even when the new text only adds a letter to the last one. At 100,000 records typing should feel immediate, so each key needs to cost much less. The lists must not change because of this. Whatever the user has typed before, including backspaces, retyping, a cleared box, accents, capitals, ligatures or a half-deleted character, the list must match exactly what a fresh search for the same text would give.

Today the matcher's tests check one thing about history: typing a text one key at a time ends with the same list as typing it at once. That was enough while `match` scanned all descriptions and all hosts on every call, kept each record's best rank in `best_`, and remembered nothing between calls. I am about to make the matcher remember the last folded text and how many records matched it. A text that goes on from that one can then only search those records again. I also want it to search each distinct host once instead of once per record, and to search text by text when only a few remain in the running. Each of these can quietly give a list that differs from a fresh search, so the tests have to catch that.

The main risk is narrowing correctly but ranking stale. A record kept from the last search must be ranked again from scratch. In "Gmail Mai", "mai" is a whole word, but "mail" only occurs inside "Gmail", so it has to fall below "Mailbox". In the same way, "Shop" matches "sho" at the start of its description but matches "shoe" only through its host, so it must drop below "Shoe Store". For this I am adding a column to `order_data` holding the texts searched before the typed one. `order` will then check a fresh matcher, a matcher that has searched those texts first, and the key-by-key matcher, all against the same expected list.

The test for "goes on from the last" has to work on folded text, not on what was typed. A ligature typed and then followed by "l" folds to an extension of "fi". "caf" followed by "CAFÉ " is also an extension once case and accents are folded. "été" replaced by "eta" is not an extension, and neither is "sho" followed by "shut". Backspacing, typing a shorter text, or clearing the box between two texts must widen the search to everything again. A blank box lists everything, so whatever it leaves behind must not narrow the next search.

A separate case checks that every occurrence is ranked, not only the first. In "Gmail Mail" the later "Mail" is a whole word. In a host like webmail.mail.example, the second "mail" starts a word. A per-text search that stops at the first hit would rank both of these too low.

The per-text path only runs when few records are left, and small fixtures might never reach it. For that I am running each `order` row a second time with 40 extra numeric records that no letters match. Those extras do appear when the text is blank, so in that case the expected list gets them appended. I am also adding `editsAgreeWithAFreshSearch`. Each round draws five pieces, among them accents, a sharp s and "ss", a ligature and "fi", a Hebrew letter, an emoji, signs and blanks. From these it builds 150 records with descriptions and often shared hosts. It then makes 40 random edits: appending a piece, chopping one character, or replacing the whole text. After each edit it compares the indices against a fresh matcher. A chop can split a surrogate pair or an accent from its letter, which is exactly where folding and "goes on from" could disagree. A fixed seed keeps any failure reproducible, and the message names the text.

Beyond this file, the benchmarks should measure the first key into a blank box and records that each have their own host. Those are the cases the shortcuts help least.